Walking through the results of a sample search costs more than it should. Each time the walk moves to a new key, the sample accessor copies the whole matching record from the read-ahead buffer into its single-record slot, even though that record is already held in memory. For large searches, or samples with many fields, this is a wasteful copy on every step. The walk should hand out the record it already holds when the sample was read ahead, and should only read and keep a separate copy when the sample has to be fetched alone.

Today `sample()` checks whether `m_current` holds the record for the key under the cursor. If it does not, it looks at `m_readAhead` at the cursor's position. When the id there matches, it assigns that element into `m_current`, which is a `std::optional<Record>`. So every step through a search copies a full `Record` that the vector already owns. Only when the element is missing or the id differs does it call `read(key)`. The copy is the cost I want to remove.

I plan to keep `m_current` for the case where a sample is read alone. A separate `const Record *m_shown` will point at whichever record is current: either the element in `m_readAhead` or the value inside `m_current`. The freshness check becomes `m_shown->id != key`, and `sample()` returns `*m_shown`. I could make `m_current` itself a pointer, but then the sample read alone would need its own storage anyway, so the split into owner and view is the plainest way to do it.

The pointer can dangle, and that is the main risk. It goes stale whenever `m_readAhead` is cleared or reallocated, or when `m_current` is reset. Close, the search path and `select` each reset `m_current` and clear `m_readAhead` separately, so I'll move those resets into one `forget()` that also nulls `m_shown`. That way no path clears the storage and leaves the view behind. I also need to check anywhere else that fills `m_readAhead`, probably the search code that pushes the rows it reads, to make sure `forget()` always runs first. Copying the object would copy the pointer into the other instance's storage, so I'll delete the copy constructor and copy assignment. I'll also check that no caller holds on to the reference from `sample()` past the next call that reads a new record into `m_current`, although that was already true before.

Tests should walk a search and confirm that each step returns the record for its key. They should also cover a key whose read-ahead slot does not match, which falls back to `read`, followed by stepping back to a read-ahead row. After Close or a new search, the first access must fetch fresh data and not return a stale record. Running under a sanitizer would catch any dangling read.